In the test mode window, every handler that runs under the error trap gets a hand-written event name. These names drift away from the controls they belong to. Both combo boxes report themselves as "Combo1_Click", so an error report cannot say whether the test-channel box or the signalling box failed. Each control's click handler, and the window's load handler, should report a name that comes from the control or window it belongs to. The window should use the same convention that the other dialogs are moving to, so trapped-error messages stay accurate.

Today `connectControls` wires each trapped control with a plain `connect` whose lambda calls `runTrapped`. The lambda passes a literal event name and wraps the real work in a second lambda. The constructor does the same for load with "FrmTestMode_Load". The names are typed by hand. `m_testChannelBox` and `m_signallingBox` both say "Combo1_Click", and the item list says "List1_Click". The buttons carry names like "CommandWide_Click" and "CommandTune_Click". Nothing ties any of these strings to the widget that fires, so the trap can report a handler that does not identify the real source. The double lambda also makes every handler longer than the work it does.

The cause is that the name lives apart from the object. I want it derived from the object. For load I will call `handlerName(this, "Load")`, which probably builds the name from the window's object name plus the event suffix. For controls I will use `connectTrapped(sender, signal, this, "Click", body)`, which presumably names the handler after the sender and runs the body trapped with the signal's arguments forwarded. The sibling windows move to the same helpers: the radio information window, the test parameters window, the factory information window and the recent-files menu. Keeping this window on literals would leave it as the odd one out. I could fix just the duplicated combo string by hand, but that keeps the drift problem for every future control.

Some things must stay exactly as they are. `onTestChannel(i)`, `onSignalling(i)`, `onItem(row)` and `onPtt(on)` still need the signal argument, so the helper must forward `int` and `bool` parameters, not only handle no-argument signals. The early returns in the wide and tune bodies must keep their meaning inside the moved lambda. Wide returns when `releaseTransmitter()` fails. Tune returns when `m_item < 1` or the release fails. The `itemSelectionChanged` guard that keeps one item selected, the `itemActivated` forwarding to `m_tuneButton`, and the close button stay plain connections, because none of them ran trapped before.

Because names now come from object names, each trapped control and the window itself need a sensible `objectName`. Otherwise the reported name would be empty or generic. I still need to check `createControls` and the constructor to confirm those names are set, and that the two combo boxes get distinct names. If they do not, I will add them there. The "Click" suffix covers the combo `activated`, list `currentRowChanged`, checkbox and button signals alike, as it did in the old strings.

A test should trigger a failure inside a trapped handler and check the reported handler name. For the window it should be the window's object name with "_Load". For each control it should be that control's object name with "_Click". The two combo boxes must report different names. It should also confirm the arguments still arrive: activating a test channel, toggling PTT and selecting an item should reach the engine as before.